Starting the demo web server reports its outcome as a plain string, where an empty string means success and anything else is an error message. This is unlike the project's other fallible operations, which are moving to a common success-or-failure result. Start should report success or a failure with a reason the same way, so callers and tests check it uniformly and cannot mistake an empty message for a meaningful value.

Today DemoWeb::Start returns std::string. "" means it is accepting connections. Otherwise the string explains the failure: it is already running on the port, it cannot listen on 127.0.0.1 at the requested port, it cannot listen on any port, it cannot widen the listening socket's queue, or the server stopped as soon as it started. Callers test emptiness. Elsewhere the code is moving to Status and Failure from base/Result.h, with ok() and reason(). Examples are the config setters and WriteBytesToFile, which used to return an errno int. So Start should return Status. Each early return becomes a Failure carrying the same message. The cleanup before each one stays as it is: resetting server_, zeroing port_, calling Stop. The header needs the Result.h include, and its comment should say Start succeeds or fails with a reason. None of these are configuration problems, so the plain Failure form fits, not one marked as the config's fault.

Callers have to follow. The demo-web main should print started.reason() after its prefix and return 1. The tests should assert Start().ok(). The busy-port test should check that the failure is not ok and that reason() still contains the other server's port number. It should also keep checking that a second Start on a running server fails, and that a stopped server's port can be bound again.